The catalogue is one flat struct. It mixes the book records and their saved-state fields (records, changed, markedCount) with display state (currentRecord, selectedRow, sortByDate). That makes it hard to see what counts as a change worth saving versus what is only about the view. The catalogue should keep the book data apart from the view state, and the typing-in-the-list test must keep passing with that split.

Today this test sets up its fixture through the flat catalogue. It clears catalogue.changed, resets catalogue.currentRecord to 0, and its where() helper reads the current title through catalogue.records[catalogue.currentRecord]. Once the catalogue holds its books and its view as separate parts, those members move. records and changed now belong to the books part. currentRecord belongs to the view. The test has to follow them there. I only rename the access paths and leave the behaviour alone. The fixture still adds the same books, still clears the change flag and still points at record 0 before rebuildView. The type-ahead test still checks that typing "au" lands on Persuasion with " 1 of  2" shown.

The other test files need the same mechanical update. That covers the view-command, mark-command and book-list tests. Helpers there such as authorOf, recordCount and setMarked will probably take the books part instead of the whole catalogue, though I still need to check each signature. The key thing the test pins down stays the same: searching within the list must not set books.changed. Type-ahead is purely a view action and must not make the file look unsaved. No new assertions are needed, because the existing EXPECT_FALSE on the changed flag already guards that boundary.